The orientation mapping, which says where a stored pixel lands once a picture is shown upright and the reverse, is written out three separate times: in the lossless JPEG cut, in the region code, and as a comment table next to the row placer. The PNG and WebP decoders also each build their own upright copy. Their copies have already drifted: PNG skips placing rows when a turn isn't worth it, but WebP always places them. I want one shared definition of the mapping and one shared way to turn a partly decoded picture upright, so every format behaves the same.

Today the placer header holds only the orientation table as a comment, plus OrientationSwapsSides. The lossless JPEG save code has its own SwapsSides and two switch statements, UprightToStored and StoredToUpright. The region code has a private StoredOf that repeats the inverse switch on int64 values. The PNG and WebP decoders each create the upright image from the budget, build a vector of stored row pointers, and run a RowPlacer over it. PNG gates this on turnPays(rowsWritten) and places zero rows if the turn doesn't pay. WebP places every row it has. That mismatch is the real cost of the copying. The switches are still identical, but nothing stops them from diverging.

I'll put two constexpr functions in the placer header, UprightPixelOf and StoredPixelOf, both working on int64 values. The region code can use the inverse directly. The JPEG helpers keep their int signatures and narrow the result, which is fine because every coordinate comes from int picture dimensions. I want one forward and one inverse function, not one function with a direction flag, because the call sites read more clearly that way and each matches a column of the existing table. The JPEG file will need the placer include and should use OrientationSwapsSides in place of its local copy. I also need to check that the header already pulls in <cstdint>.

For the decoders I'll add TurnDecodedRows, which takes the stored image, the count of written rows, the orientation and the budget. It creates the turned image, and on failure returns that result so the caller can pass the error up. Otherwise it places rows only when turnPays allows, and marks rows reached with the number actually placed. It sizes the pointer vector to the placed count, so PNG no longer fills a full vector it then ignores. WebP now gets the turnPays gate as well, and that is a behaviour change worth testing: a truncated WebP with a quarter turn should match what PNG does in the same case. Tests should also confirm that the two mappings invert each other for all eight orientations and for non-square sizes.